The make-room window and the join-room window each carry their own copy of the same choice row: the level-range arrows and text, the game-mode arrows and text, and the random-team checkbox with its label. Each window binds these controls, reacts to their clicks and shows the mode (the random-team box is active only in mode 0) with its own code. The copies can drift apart, and a fix in one is easily missed in the other. Both windows should share a single implementation of these controls, so they behave identically and the existing window accessors keep returning the same controls.

Today CMakeRoomWindow::OnLayoutLoaded binds thirteen controls by name and fails the layout if any is missing. Eight of them are the shared choice row: ID_BUTTON_BEFORE/NEXT for the level range, ID_BUTTON_BEFORE2/NEXT2 for the mode, ID_STATIC_LIMITLEVEL, ID_STATIC_MODE, ID_STATIC_RANDOMTEAM and ID_CHECKBUTTON_RANDOMTEAM. OnLButtonClick steps the level choice and redraws the level texts, or steps the mode and calls SetMode. That in turn goes through the free function ShowGameModeControls, which writes GameModeName into the mode text and enables the random-team label and box only when the mode is 0. The join-room window header declares the same eight pointers, so the join window probably repeats this wiring and probably calls those two free functions. That duplication is what I want to remove.

I will move the eight controls into one member object that both windows own next to their CRoomSettings. It needs four things. First, a Bind step that takes a callback, because Bind belongs to the window and the object cannot reach it directly. I pass a lambda that forwards name and type to the window's Bind, and the Bind step returns a nonzero value only when all eight controls are found. Second, an OnClick that takes the control and the settings and handles mode clicks itself. It reports a level click as CLICK_LEVEL, so the make-room window only has to call MakeLevelTexts in that case. Third, a ShowMode step. Fourth, a RandomTeams query that takes the settings. I could have kept the free functions and only shared the binding, but then each window would still dispatch the four arrow buttons itself. Letting the object own all the clicks is what really removes the copy.

The details must keep today's behaviour. The removed mode branches called m_settings.LowerMode or RaiseMode, then SetMode(m_settings.Mode()), which clamps again through m_settings.SetMode and then refreshes the mode text and the random-team enabling. The object's mode handling has to lower or raise the mode and refresh the same way, or the text and box go stale after an arrow click. RandomTeams must stay exactly "RandomTeamEnabled() and the box exists and is checked", because Request narrows it to 0 or 1. GameModeName's rule of an empty string outside the known range, or when there are no play resources, should move along unchanged.

OnClick must not claim the OK or Cancel buttons, and those checks stay ahead of it in the window. Controls that belong to no one should yield something other than CLICK_LEVEL, so nothing happens. MakeLevelTexts still guards a null level text, now through the object's LevelText accessor.

The headers change too. Both windows include the new header and hold one member instead of the eight pointers. LevelText, ModeText and RandomTeamBox forward to the object, so tests and callers that reach the controls through the windows keep working. The GameModeName and ShowGameModeControls declarations leave the make-room header. Any other caller, likely the join window's ShowLevel or its mode code, still needs a look and should use the shared object instead.

For tests, the existing lobby flow tests that drive the make-room and join windows through the arrow buttons should keep passing unchanged. They should pin down that a mode click updates the mode text and enables the random-team box only in mode 0. They should also check that Request's randomTeams follows the checkbox only while random teams are allowed, and that a layout missing any of the shared controls still fails to load.